The K card in the batch control file now takes an extra third number, and a card with only two values no longer gives the intended setup. The bed-task control fixtures still use the two-value form. They need updating so the shallow-water and elastic-stress runs on the appended block keep working under the new card format.

Both BedTasksCase tests write a "koosurf" file from channelPoints() and a "control" file. That file holds a G card, an F card (311 for the shallow-water test, 248 for the elastic one), a K card reading "K 1 3", and a closing "F 2" card. They then call runBatch, expect exit code 0 and inspect the "boogie" log after startup. The K card has probably grown a required or meaningful third field. That would fit a parser that now reads an explicit upper bound or target index where it once inferred it. Left with two values, the fixtures would either fail to parse or set up a different block than the one the assertions expect.

I want the existing behaviour kept, not new behaviour tested, so I give the third field the value 3, the same as the second. That is my best guess at what the old two-value form implied. I still need to check the parser to confirm that reading, and to find any other fixtures or documentation that use the two-value K form. The tests keep pinning that each task runs cleanly and that its steps show in the log for the appended block.